The platform layer has no way to turn Windows-1252 ("ANSI") text into the DOS code page 437 form that OEM consoles and legacy files expect. Accented Latin letters come out wrong. The library should convert both single characters and whole strings the way Windows does. Characters that have no code page 437 equivalent should come out as '?'.

Today the platform library has helpers for clock, config, filesystem, profile, registry and text lines, but nothing for OEM character conversion. Callers that write to an OEM console or a legacy file therefore have no portable way to map Windows-1252 bytes to code page 437. I am adding a small oem header with a per-character AnsiToOem and a string-level CharToOem that, like the Windows call, takes a source and a destination. The tests call it with the same buffer for both, so in-place conversion has to work. ASCII passes through unchanged. Upper-half characters need a table, because the two code pages share no simple offset: é becomes 0x82, ù 0x97, Ç 0x80, no-break space 0xFF, and ƒ, which sits at 0x83 in 1252, becomes 0x9F.

The edge cases are where the code pages differ. The euro sign at 0x80 has no OEM form. Slot 0x81 is undefined in 1252. Some letters such as À simply do not exist in 437. All three must yield '?' rather than a best-fit letter. I keep these tests in a separate anonymous namespace next to the text-lines tests. They pin down single characters across each category, plus an in-place string conversion that mixes ASCII, two accented letters and an unmappable euro sign.